When a data file is opened or saved under a new name, the document keeps its framework path, but its title does not follow. The window and anything else that names the document should show the file's name, not a stale or empty title.

Right now SetPathName is an inline setter in the header that only stores m_strPathName. OnSaveDocument and ReadBuffer don't even call it. They assign m_strPathName directly so that File > Save writes to that path without asking. Nothing touches m_strTitle, so GetTitle keeps whatever was set before. That is probably empty after a read, and after a Save As it is the old name.

I'll move SetPathName out of the header and make it set the title as well: the text after the last '/', or the whole path when there is no slash. Then OnSaveDocument and ReadBuffer call SetPathName instead of writing the member themselves. That way there is one place that keeps path and title together. I'd rather not set the title separately at each call site.

There are edge cases. A bare file name becomes its own title. A path ending in '/' gives an empty title, which is probably acceptable. Only '/' counts as a separator here. A test should open a file by its full path and check that GetTitle is just the file name. It should then save under a new path and check that the title follows.